The full status report builds its firmware block and its mode, counters and interface block inline. Other status reports need the same blocks, and copies would drift apart. These blocks should be shared report sections, usable from any status report, that render identical lines wherever they are used.

In TfmFullStatus::AddLongStatus, the firmware version, build and date are written in place, with DateOrTimeStr for the dates. When there is no fiscal storage, the fiscal memory's version, build and date follow after a separator, and one more separator closes the block. After that come the sub-mode with its description and the remaining counters. The header already exposes shared sections such as AddDeviceFlags and AddFMFlags, so I want to declare two more in the same style. The first is a firmware section that takes withFN and a date formatter. The second is a mode-and-counters section that takes withFN and the port text already rendered by the caller.

I pass the formatter as a plain function pointer taking a QDateTime rather than hard-coding DateOrTimeStr. That way another report can render dates its own way, and the header only needs QDateTime. The port text is a string parameter because the interface is probably worded differently per report. The edge case is withFN: the fiscal-memory lines and the fiscalisations appear only without a fiscal storage. A test should compare the full report's output before and after, including the separators, for both the with-storage and without-storage cases.